The ribbon's font-name and font-size boxes decide for themselves what a valid entry is. A font name that isn't installed is never applied. A size must pass the box's own number check. The command never hears what the user actually typed. Once a value changes on the command side, the box doesn't follow it. A box holding focus isn't refreshed at all. The boxes should pass the typed text on as typed and let the command judge it. Each keyed entry should run the command once. The boxes should show whatever value the command currently holds.

Today `BarEditItem` keeps its value in the command's `data()`. `commit` writes there and then clicks. The font box commits on `currentFontChanged`, so a name typed into the editable field only counts if it resolves to an installed font. The size box carries a `QDoubleValidator(1, 1638, 1)` and commits on `editingFinished`. It only does so when `QLocale().toDouble` parses the text, the size is above zero, and the result differs from `value()`. The widget, not the command, is acting as the judge of input. Meanwhile `present()` skips updating whenever the box has focus, so a value the command changes is not shown while the user sits in the field.

I want the command to own its value through a `value` property. `value()` should read `command()->property("value")`. That lets a command expose the value with a notify signal, and lets loaders and tests reach it by name. The colour gallery setup and the tests are moving to the same property. `commit` then only records `m_value` and clicks. A new `prepareRun` override writes `m_value` into the command's `value` property just before the run. I still need to check that `BarItem` calls `prepareRun` on every click path and that the header declares it.

For input I drop the validator and commit raw text on `returnPressed` rather than `editingFinished`, so leaving the field doesn't fire the command. Return is a trap here. The combo box passes Return to its line edit a second time, so I guard on `lineEdit()->isModified()` and reset it before committing. Only an edit made since the last commit runs the command. The size box also gets `NoInsert` and no completer, so a typed value never becomes a list entry or gets completed into something else.

For the font box, picking from the list goes through `activated` and commits `itemText(index)`. A typed name goes through the same guarded `returnPressed` and commits `currentText()` whether or not the font is installed. Parsing the size or rejecting an odd name becomes the command's job. That is the point of the change, but those commands probably need work of their own.

To follow the command, I look up the `value` property on the command's meta-object. If it has a notify signal, I connect it to a new `commandValueChanged()` slot, which I must declare and which probably just emits `changed`. I use `Qt::UniqueConnection` because `createWidget` runs once per form, and that relies on the slot being connected by meta-method. I drop the focus check in `present()`, so the box mirrors the command even while edited. A double of zero or less shows as empty text, so a command can signal that there is no single size. Other values still go through `QLocale` or `toString`.

The test should type "13" into the size box and press Return. It should then expect the command's `value` property to be the string "13", with exactly one run, which proves the double Return doesn't run the command twice. Activating an entry should still give a double of 10. The gallery checks should read and reset the `value` property, and clearing the highlight should leave an invalid colour.